BusinessName in the EDI info code spells out each numbered business kind as its own case in a long switch, which is hard to scan and extend. It should read as a compact name list while keeping the same names and the "알수없음" fallback for unknown kinds.

Today BusinessName switches over kinds 1 to 7 and returns a QStringLiteral for each, with default returning "알수없음". The codes are dense and contiguous, so a static array of the seven names indexed by kind − 1 says the same thing more plainly. The list is numbered from 1, not 0, so a short comment is worth having. The guard rejects kind < 1 and kind > std::size(kNames). That needs <iterator>, and the size is cast to int so the comparison with a signed kind stays sensible. NetworkName, which is zero-based, is getting the same treatment, so the two should read alike.

Since the entries are plain char literals holding Korean text, they have to be converted with QString::fromUtf8. This probably relies on the source being saved as UTF-8. A test should check every kind from 1 through 7 for the exact name, and check 0, 8 and a negative value for "알수없음".